A Smacker clip whose header announces a huge packed-tree size is not refused up front, even when the file is short. The header check today only makes sure the file can hold the per-frame size and type tables. FFmpeg reserves room for the trees the header announces before it reads them, so a small file claiming a gigabyte of trees gets past the check. Such a file should be refused from the header alone, just as an oversized frame count already is.

FrameTablesFit reads the 104-byte header. It takes the frame count at offset 12 and adds one if the ring-frame bit is set in the flags at offset 20. It then requires that count to be at most (size − 104) / 5, so that every frame's 4-byte size and 1-byte type fit after the header. The packed trees follow those tables, and their size sits at offset 52, but the check never reads it. FFmpeg takes room for that many bytes before it reads them, so the header can force a large request while the file stays tiny. My fix is to read the trees size too and require frames × 5 plus the trees size to be at most size − 104. I compute the sum in uint64_t. The frame count is a 32-bit value with one possibly added, times 5, plus another 32-bit value, so the sum cannot overflow. The subtraction is safe because the size is already known to be at least 104. I also extend the header comment to mention the trees size at 52, and the function's comment to cover trees.

Comparing byte totals rather than dividing by 5 keeps both claims in one bound, and an exact fit is still accepted. The test should keep the existing frame-count cases, which now write a tree size of 0. It should add a file whose trees run one byte past the end and one claiming a gigabyte of trees. Both must be refused from the header alone, while an unmodified file still decodes.